When a download is fetched in several segments, its file has holes, yet the progress we record (written bytes) comes from the file's size on disk. After a stop, pause or shutdown this overstates how much is done, so the resumed or displayed progress is wrong. Recorded progress should reflect what was actually transferred.

Today, in the destructor (for running entries put back to Queued), in stop() and in onFinished(), item.written is set from sizeOnDisk(item.path()). For a plain sequential download that is fine. For a segmented download, later segments write at offsets beyond the current end, so the file's size reaches far ahead of the bytes really present. The transfer's relay already tracks a written count, so I want a small helper in detail that takes the item and relay->written. It returns the on-disk size when there are no segments or the reported value is negative (unknown), and otherwise the smaller of the two. Taking the minimum still guards against a relay count that runs ahead of what landed on disk. Reading the relay alone would lose that check and would change behaviour for the non-segmented case.

On Completed the file is whole, so item.size becomes written and I clear item.segments so the stale segment layout does not linger. A test should pin down a segmented download with holes, stopped mid-way, reporting the relay count rather than file size. It should also check that the unsegmented and negative-report cases still use the on-disk size.